The header view has a public callback hook that lets an owner draw on top of a section after it is painted. It should go: the header should paint its cells itself, with no outside painting injected after a section, to keep its interface smaller and easier to reason about.

Right now TKSWDsgHeaderView exposes a public std::function member, AfterPaintSection. When it is set, paintSection calls it after PaintCell, passing the painter, the logical index and the rect. The call is wrapped in painter save/restore. That member is the only reason the header includes <functional>. I want the header to own its own painting, so I'm dropping the member, the call in paintSection, and the include. A section will then end with PaintCell drawing the cell with the chosen alignment, colours, frame, font and text colour.

Before I do this I need to search the project for anyone who assigns AfterPaintSection. Each of those owners has to move its overlay drawing somewhere else, or the build will break. A test should check that sections still draw the way they did when the hook was left unset.